Scans through the fault-injecting test drive can't yet be exercised against a folder listing that hangs or a folder tree that never ends, so nothing shows an abort still ends such a scan or that an endless tree hits the depth limit. Separately, program tests currently see the machine's discs and other tests' mounts, which can shift their drive lists. Each test should see only its own discs.

The test header's DriveFaults today covers only a stalled read and an EIO at a file offset. The new scenarios need two more faults: a named folder ("DATA/SUB" style) whose every listing waits a given number of seconds first, and a folder that holds folders within folders without end. I add stallFolder with stallFolderSeconds, and endlessFolder, next to the existing fields; the faultfs helper probably needs matching handling, which I still have to look at. Tests should pin down that an abort during a stalled listing ends the scan well before the stall runs out and leaves one stalled listing counted, and that an endless tree stops at the depth limit without memory growing much.

The program now honours KORVANE_MOUNT_PREFIX, confining drives to disc mounts under that prefix. Tests need the prefix this process's mount points start with, so I declare MountPointPrefix() beside RemoveStaleMounts, for the CLI, layout and list tests to set it.